The main window is hard to use without a mouse. Its menus have no underlined access letters, and F10 does nothing, so there is no keyboard route into the menu bar. F1 hands the bundled guide to the system browser, which fails on machines that have none. Quitting asks only "真的退出吗？": it ignores documents that still hold typed, unsaved work, and it can leave other open windows behind. Menus should open with Alt plus a letter, and F10 should enter the menu bar. The guide should show inside the program. Quitting should ask about unsaved work first and close every remaining window.

Right now `buildMenus` adds the five top-level menus and the 数据管理 submenu with plain captions. Qt has no mnemonic for them, so Alt plus a letter opens nothing. Nothing is bound to F10 either. `ShowHelp` checks that help/index.html exists and then calls `QDesktopServices::openUrl`, which depends on whatever the system has registered for local HTML. `closeEvent` returns at once when `m_ended` is set. Otherwise it shows the confirmation through `ShowMessageBox(..., 5)` and, on answer 1, sets `m_ended`, runs `RunAutomaticBackupOnClose` and accepts. Any other answer ignores the event.

For the menus I add an ampersand letter in brackets to each caption: 业务处理(&B), 经营报告(&R), 分析图表(&C), 系统管理(&S), 数据管理(&D) and 帮助(&H). That is the usual way to mark access letters beside Chinese text, and it leaves the visible words alone. Alt alone already moves into a Qt menu bar, but F10 does not. I add an action to the window with an object name, the F10 shortcut and a handler that focuses the bar and makes its first menu the active action. The handler has to check that the bar has any actions before it touches the first one. I add the action to the main window itself so the shortcut works anywhere in that window.

For help I use a program-owned dialog, `THelpFrm`, built from the file path and run modally with `exec`. With this, F1 no longer needs a browser or help viewer on the machine. When the dialog closes, `ShowHelp` returns true. The missing-file message stays as it is.

The close path needs more care. Before the existing "真的退出吗？" question, `UnsavedWork::confirmCloseAll` asks about every document that still holds typed work. If the user cancels there, or declines the quit question, I call `UnsavedWork::forgetAnswers` and ignore the event, so everything stays open. The answers are probably remembered so that each document form does not ask again when it closes. That is why they must be cleared when the quit is abandoned. Once the user confirms, `m_ended` and the backup run as before. Then I accept the event and close every other visible top-level widget, skipping this window. Document forms and their lists are separate top-level windows, so without this they would stay on screen after the main window has gone. I restructure the function so that the already-ended case goes through the same accept-and-close step, which means a programmatic quit also sweeps those windows away. I still need to check that calling close on a window that has already been deleted or hidden from the same list cannot misbehave. The `isVisible` check covers the hidden ones.

The main window's tests change as well. The rows that check menu order and the list of top-level titles must now expect the captions with the access letters, including 数据管理(&D) inside the 系统管理 row. The old F1 test caught URLs sent to the browser. It now has to find the help window while it is shown, probably with a single-shot timer that finds the widget holding a text browser, checks that it shows the guide and closes it.

Further tests should pin down several things. F10 activates the first menu. Cancelling the unsaved-work prompt keeps the main window and its documents open. A confirmed quit closes the other windows too.